The seed corpus for fuzzing declaration files has no case where a single income source is at its limit of income lines. Because of that, the fuzzer rarely reaches the code that deals with a source at or just past that limit. The seed writer should also save a declaration whose one source holds the maximum number of lines the program allows, so that the seed-making script can build a variant with one line too many.

Right now the seed writer saves every kind of return and one declaration with 25 sources through Samples::FillWithSources. Nothing it writes pushes one source up to its line limit, so the handling of lists at their limit is reached only by chance. I want one more file: one source built by FillWithSources(full, 1), with its sample lines deleted and then filled with copies of a single mTSourseIncome line until LineCount reaches ListLimits::MaxCount for IncomeLines. Taking the limit from ListLimits instead of hard-coding a number keeps the seed correct if the limit changes. That means adding the ListLimits include.

Making every line identical (code 2000, amount 1, month 1) is on purpose. The make-seeds.py script can then add one more line by copying an existing line, with no need to understand field layout, and produce an over-limit file. The script probably has to be taught to do that for the new lines-full file, and that work still needs a look. A good test is that the saved file loads back with exactly the maximum number of lines, and that the variant with one extra line is rejected or handled without a crash.